A wardrobe item can be renamed only with F2, and it cannot be shared with another project at all. Right-clicking a wardrobe entry should open a menu with Rename and a way to copy the item into another project of the same project folder. Failures should be reported clearly.

Today the text numbers in this enum cover renaming in place. There are messages for a name that is too long, a renamed item, a missing new name and no rename, and F2 is the only way in. An entry menu with Rename and "Copy to project" needs its own labels and messages, so I am adding numbers for the menu title, the two entries, a copied item, an item the other project already has, a project whose files cannot be used, and an item that was not copied. I fit them into the free numbers near the rename texts: 115 and 116, 119, 124 and 125, 128 and 129. That keeps the rename group together, but the text data presumably has to carry those numbers too, and that still needs checking.

The copy messages name both the item and the project. For that, the window gets a warning helper that fills in "#PROJECT#" as well as "#NAME#". The menu and the copy code themselves live in the window's wardrobe code, not here. The tests should open the menu with a right click and copy an item. Then they should check that the record stored in the other project matches the original byte for byte and that the other project's table is right. They should also check each refusal, for example when the other project already has the item.